The payments window (Nyukin) is handed the current customer by the console with the name trimmed. If the stored customer name has a trailing blank, or is empty and stored as a single space, the window should still treat that customer as the handed one when the user goes on to the rows. That means showing its balance and its stored payments and saving new payments under that customer only. Today this needs checking and pinning down so that such customers are not lost or confused with another.

The console passes the customer code together with the trimmed name, while the customer master can hold the name untrimmed: "佐藤花子 " with a trailing blank, or " " for an empty name. If the window matches on the name as stored, or compares the handed name with the stored one, then clicking into the first date row probably drops the hand-off. Customer 2 would then not be taken, its balance of -7,777 would not show, or the payment would be saved against the wrong customer. The fix is to treat the handed customer as the same one whenever the names differ only in blanks, or better, to rely on the code. I will not change what the console hands over, since other windows take the same trimmed name.

The test covers both names in a loop. For each, it updates 顧客マスター, sets the current customer with the trimmed name, opens the window and clicks Ddate[0]. It then checks that customer() is 2, Zankin reads -7,777 and the list has one entry. Next it enters a payment dated 20260502 of kind 3 and amount 223 and saves with Command2. It expects no prompts, customer 2 to hold exactly the old and new rows, and customer 1 to keep its 4 rows. Between passes it unloads the window and deletes the added row, so the two cases stay independent.